The agent's single-instance locks can end up in a folder that other accounts can write. Today it takes $XDG_RUNTIME_DIR whenever it is a folder, otherwise /run/backup-ov if it can be made writable, otherwise the shared temporary folder. Another account could then pre-create the lock's name or plant a file that blocks it, and so stop or fake the agent. The locks should live only in a folder this account alone can write. If none can be had, they should go in the program folder, and the reason should go in the program log.

The current `pastaExecucao` accepts `XDG_RUNTIME_DIR` only because `QFileInfo::isDir` says it is a directory. Its fallback, /run/backup-ov, is accepted when `mkpath` succeeds and the folder is writable. The last resort is `QDir::tempPath()`. None of these checks ask who owns the folder or whether group or others can write it, and a link passes too. I want the choice made in `SingleInstanceLock`, as a static function that takes the XDG value, a private path and a fallback, so it can be tested without touching the environment.

A folder qualifies only if `lstat` shows a real directory owned by `geteuid()` with neither group-write nor other-write set. Using `lstat` rather than `stat` is what rejects links. The private folder is /run/backup-ov for root and /tmp/backup-ov-<uid> for everyone else. Giving each account its own name in /tmp means no two accounts share one name. I create it with `mkdir` 0700 and then `chmod` 0700 so the umask cannot widen it. If the folder already exists as a real directory we own, I tighten it to 0700 before checking it. If it belongs to another account or is a link, I fall back to the program folder and fill `motivo`. The caller in the agent writes that to the log through `GravaLog`, which means it now needs `settings` to find `pastaPrograma`.

The test runs as root so it can `chown` folders to nobody. It should cover six cases:
- our own XDG folder is used as is;
- an XDG folder owned by another account is skipped;
- a missing private folder ends up 0700 under umask 0;
- a 0777 folder we own is closed to 0700;
- a 0777 folder pre-created by another account falls back with a reason;
- a link falls back with a reason.